For once-a-day tasks with a random delay, the engine does not always fire what `tsched agent next` predicts. A run by hand at 00:05, while last night's delayed run is still pending, moves the true next run, but the plan keeps the old time. The predictions and the actual firings should agree again, including across midnight and on clock-change days.

In UpcomingFirings, each predicted firing overwrites facts.lastRunStart with that firing's occurrence. A delayed run whose occurrence lies before a later run by hand therefore moves the last run back in time, and the once-a-day rule then judges the following day wrongly. The fix is to take the later of the two times, the same rule NextFiring and NextFirings use in the schedule code. I write std::max with value_or inline here instead of calling a shared helper, because that helper stays local to its own file. Separately, RunNow fires the task and then leaves its plan alone. That plan was made before the manual run, so it can hold a second run on the same day.

After Fire, I look the task up in taskIndex_ by its folded name, erase its entry in plans_, and call PlanTask with now. If the task is not in the index, I skip the replan. The test should run for ten days in UTC, Kathmandu, and Berlin across both DST switches, with a run by hand at 00:05. It should check that the starts equal the predictions exactly.